Every parameterized test suite in the test code spells out the same lambda that names each generated test after its case's name. The copies differ only in parameter type, so adding a suite means copying them again. I want one shared way to name parameterized tests after their cases, used everywhere.

Each INSTANTIATE_TEST_SUITE_P here, RcRestart with Ending and LinkBounce with Bounce, ends with a lambda that takes a testing::TestParamInfo of its struct and returns info.param.name. Most other suites in the tests repeat that lambda, sometimes across three lines. The BaseClientEvent suite's parameter is a plain std::string and returns info.param itself. The pidfile test's FileCase calls its field what instead of name. I'm replacing all of these with one generator, ByName(), declared in a shared header (named.h, which the pidfile test includes). This file probably needs the same include if it isn't already reached some other way.

A plain function can't be passed as the generator without naming the parameter type. So ByName should be an object with a templated call operator that takes any TestParamInfo. It has to handle both a struct with a name field and a bare string. To make that uniform, I'm renaming FileCase::what to name and updating its PrintTo. The generated test names must stay exactly as they are now, so filters and CI references keep working. Listing the tests and comparing the names before and after is the check.